When a node request carries a second part (a second image, or a filter list) but that part has no bytes, the request still announces the part's stated length and sends nothing after it. The node then reads into the next data. An absent second part should go out as an empty one.

In NodeProtocol::Transact, for rows whose body is kTwoImages or kImageAndList, I take the second part (request.image2 or request.filterList). I compute secondLength as std::max(second.length, 0) and write it into exchange.secondLength as the prefix. The bytes themselves are added only when second.get() is non-null. So a SharedBytes with a null pointer but a positive length announces N bytes and sends none, which desynchronises the framing. Now that callers build NodeRequest values directly instead of passing pointer and length pairs, this mismatch is easier to hit.

The fix is to make the announced length zero whenever there are no bytes. That keeps the prefix and the payload consistent in one place. I could instead reject such requests, but an empty part is a valid wire form and is simpler for callers. Negative lengths still clamp to zero. A test should send a request whose second part has a null pointer and a nonzero length, and check that the prefix on the wire reads zero with nothing following it.